The learnt-line caches in the direct listing path are hard to follow and easy to break. A learnt line's length and its branch sit in two parallel per-opcode arrays. The prefixed-line cache carries its own copies of the same two fields. The direct-line routine decides in two separate places whether it is looking at a prefixed line. I want each learnt line held as one unit, with a single place that decides where the opcode sits. The listing output, with or without the jump column, must stay exactly as it is. The jump column's lane search for landing and leaving spans should be equally plain.

Today a line of one instruction is learnt into two tables indexed by the WIDE flag and the opcode: `lineLengths_` holds its length, with 0 meaning not learnt, and `lineBranches_` holds its `LineBranch`. A line made of a one-byte prefix and one instruction is learnt into `prefixedLines_`, keyed by the opcode after the prefix. Each entry there stores the prefix, a length and a branch. When a record finishes, the plain case writes both parallel arrays and the prefixed case writes its struct.

`startDirectLine` reads the length first and keeps a `PrefixedLine` pointer. Later, inside the jump-column branch, it asks that pointer again to pick the branch and to work out `opcodeAt`. So the "is this prefixed?" decision is made twice, and length and branch are fetched from different places. Nothing ties them together, and a later edit could update one and not the other.

I will introduce one small struct that holds a learnt length and branch together, and use it for the plain table. The prefixed entry becomes that struct plus the prefix byte, so both caches share the same shape. At record time the plain case becomes one assignment, and the prefixed case stores `{{length, branch}, lineByte_}`.

In `startDirectLine` I copy the plain entry. If its length is 0 and the buffered operands start with an opcode whose prefixed entry names this byte as its prefix, I replace the copy with the prefixed line and set `opcodeAt` to 1. From there on, one value carries length and branch, and `opcodeAt` is fixed in one spot. I considered keeping the pointer and also storing `opcodeAt` in the struct. Deriving it from which table answered is simpler and cannot go stale.

The edge cases have to behave as they do now. Empty operands with no plain entry still return false. A prefix mismatch still returns false. A prefixed entry whose length is 0 is still refused by the `length == 0` test. The `operands.size() < length - 1` guard is untouched.

I will also move the `lineByte_` assignment so it happens only when the line falls back to a record. The direct path writes nothing that reads it, and only a finished record stores it into `prefixedLines_`, so it is not needed earlier. Its comment should then say it is the first byte of the line that has a record.

In the jump column, `writeLanes` finds the landing and leaving lanes with one combined loop, guarded by a check that at least one of the two was asked for. I will split this into a helper that returns the lane passing to a given target, or -1 for none or for `kNotAsked`, and call it once per target. There is one difference to check. The old loop kept the last matching lane, while a helper that returns early gives the first. That matters only if two lanes can pass to the same target, which is probably impossible, but I will confirm it in the lane bookkeeping.

Tests should pin down that the output does not change. That covers direct lines of plain and prefixed instructions, under both values of the WIDE flag, with and without the jump column. It also covers an offset branch after a prefix, which checks that `writeBranchColumn` still gets the opcode position shifted by one. Finally, lines that are not learnt, or whose bytes are not all buffered, should still go through a record and list the same.